The bar chart crowds its value labels: bars sit close together, so the labels printed above each bar have little room. Category names on the x axis are also cut off with ellipses once space tightens, which makes short company names harder to read than a tight, full name would be.

In the constructor, BarChart builds m_series with labels placed outside the end of each bar. It never sets a bar width, so the series uses Qt's default, and the labels above neighbouring bars have less room. The QBarCategoryAxis m_axisX is left with its default truncation, so Qt elides a category label when it does not fit its slot. Our categories are company names, which are short, so a clipped name loses more than a label that runs a bit tight.

The fix is two constructor settings, both placed before the series and axes go into the chart. I set the bar width to 0.8 so each bar is wide enough to carry its value label. I turn off label truncation on m_axisX so names always appear in full. The risk is that with many categories, full names may overlap. I accept that here because the names are short. A test should confirm that barWidth() is 0.8 and that truncateLabels() is false after construction.